Creating the scheduled backup task through the task tool's one-line schedule options is fragile. With no frequency chosen, the tool is still asked to make a task with empty options and refuses. A weekly choice without a weekday passes an empty day. A monthly weekday without a week is silently dropped. Program folders with blanks need awkward nested quoting. The task should come from a complete task definition, start the program itself, and be made only when the choices describe a real schedule. Nothing should be left behind in the program folder.

Today `CreateTask` calls `RunTaskTool` with a string from `CreateTaskArguments`. That string is "/create /sc …" with "/d", "/mo", "/st", "/tn" and "/tr" pieced together from the `Schedule` fields, then " /it /v1". The branches are uneven. Daily drops day and ordinal. Monthly with no ordinal drops the weekday. "LastDay" turns into "/mo lastday /m *". Every other kind, the empty one included, falls through to "/sc <kind> /d <day>". So a missing frequency produces "/create /sc  /d  /st 07:05 …", which the tool rejects. `TaskRunValue` also has to escape quotes inside quotes when the folder holds a blank, and it points at the program name without ".exe".

The root cause is that the whole schedule is squeezed into command-line switches whose meaning depends on which other switches are present. I could patch each bad branch, but that keeps the quoting problem and the silent drops. Instead I want to describe the task fully in a definition file and hand the tool only that file and the name: "/create /xml \"<dir>Quillvault-task.xml\" /tn <name>". The trigger can then carry an explicit start boundary built from the padded time. It can use by-day, by-week or by-month-day-of-week elements, and the command can be the full path to Quillvault.exe with no shell quoting at all. Registration moves into a separate unit that `CreateTask` calls with the platform, schedule, task name and current directory. `CreateTaskArguments` and `TaskRunValue` go away, and `DeleteTaskArguments` stays as it is.

There are edge cases to handle. An empty kind names no task, so the tool must not be started. The existing `TaskExists` check then simply fails and the usual "Scheduled task not created." box and log line follow. The file is written next to the program and must be removed after the tool returns, whether the tool accepted it or not. A weekly schedule needs a weekday to be meaningful, so a test that expects the tool to be asked should pick one. The date in the start boundary probably comes from the platform clock, so the fake clock decides it in tests. The file is UTF-16 with a byte-order mark, since that is what the tool expects from such files.

The task tab tests need reworking. The fake tool now recognises "/create /xml ", records the file's content at the moment of the call, and takes the task name from everything after " /tn ". I'll add a small `Ascii` helper that keeps the low bytes of UTF-16LE after the byte-order mark, so assertions can search plain text.

The tests should pin down several things. The exact create parameters must hold, with the tool waited on and not hidden. The definition for a daily 7:05 must contain a start boundary ending in "T07:05:00", a by-day schedule, and the command "C:\app\Quillvault.exe". The file must no longer exist afterwards. A monthly first-Sunday choice must give week 1 with Sunday. A refused weekly-Monday create must still produce exactly one definition and two tool calls. For the empty-kind case in the lifecycle test, the calls must be only the queries and the earlier delete, with no leftover file.

The big table for `CreateTaskArguments` loses its subject, so it goes. In its place a short test for `DeleteTaskArguments` checks that a name with a blank is passed on as it is. `PaddedTimeText` keeps its own test, since the start boundary depends on it.